When an export fails because the disk is full or the output folder is read-only, the render tool prints only "Export failed (media error …)" for each output, the Full HD picture and the WAV mix. The message should name the cause: that the disk is full or that the folder is read-only. Then the user knows what to fix without having to decode a hex code.

Today the render tool test for a full disk and a read-only folder expects each output line, "Full HD  1920 × 1080: " and "WAV mix: ", to read only "Export failed (media error ". The media code is the only hint to the cause. In the write path, status_of_errno maps errno into the 0x8007xxxx range, and a WAV write failure now carries status_of_errno(errno) instead of a bare MEDIA_E_FAIL. That makes ENOSPC and EROFS distinguishable, so the message built for a failed row can say "the disk is full" or "the folder is read-only" and still keep the code in parentheses after it. The wording itself probably belongs where the row message is formatted, which still needs a look.

In the test I give each case a third field holding the exact prefix expected before the code: "Export failed: the disk is full (media error " and "Export failed: the folder is read-only (media error ". I then check both output names against that prefix. I match only up to the opening of the code, because the hex value is the system's business. The rest stays as it is: exit status 1, empty stdout, an empty listing, and no file left behind.